Players cannot choose their own keys: the SDL build reads a fixed set of keys, and there is no settings file to name other ones in. They want to rebind the game's keys in a plain settings file. Those keys should be named as SDL names them, and every key should stay distinguishable from every other key, both in play and in recordings. A saved settings file must never be left half-written or beside stray files, and a failed save must say why and keep the old file. The tests of the SDL layer should hold all of this in place.

Today the SDL key table pairs each scancode with a fixed game code, and the keyboard device copies those codes straight into the state it hands out. To let a player's settings choose the keys, the table has to name each key, and the code has to come from that name. The keyboard device then maps every pressed key through a 256-entry table that starts as the identity and that the settings can replace. Once keys go by name, three things need tests here: the names, the codes behind them, and the file the names are saved in.

The names the settings use should be SDL's own, so a player who looks a key up in SDL's terms finds it. For every entry in kSdlKeyMap I ask SDL_GetScancodeName for its name and check two things. Looking that name up gives the same code as the table's own name, and KeyName of the code gives back SDL's spelling. Some scancodes have no name in SDL, and I skip those rather than invent one. That is why the check reads "every key SDL has a name for" and not every key.

Codes must be unique, or the game and a recording could not tell two keys apart. I walk the table and check several things. Every name resolves to a nonzero code, no code appears twice, and no scancode appears twice. The set of codes must also be exactly as large as kNamedKeys. The game's own keys must still come from the cursor block: up, left, return and escape map to kKeyUp, kKeyLeft, kKeyReturn and kKeyEscape. Keypad 8 and keypad 4 get 0x48 and 0x4B, codes of their own, so the keypad arrows do not steer.

The settings file is replaced whole, so I test the real file device on a real disk in a scratch folder. The first write into config/coilrun has to create the folders, and a second write replaces the content. Afterwards the folder holds exactly one entry, so no temporary file is left behind. I also cover three failures. When the target is a directory, the save fails, the reason is not empty, and nothing else appears in that folder. When a parent path is an ordinary file, the save fails and the file is untouched. Reading a settings file that does not exist fails and reports it as missing, not as a broken file. A first start depends on that difference.

The fixtures need attention too. ScoreFileOnDisk cleared the score table and forgot a failed save on its own. The game tests reset the play state by hand. Now the key map is one more piece of state that can outlive a test, and repeating each reset in each fixture invites one to be forgotten. I would rather have a single ResetLogicState and call it in ScratchFolderTest before entering the folder and after leaving it. Then ScoreFileOnDisk and any later fixture built on it start clean and leave nothing behind. Whether that reset also restores the keyboard device's map still needs a look.

The same change should probably remove the literal 1036 from the other score tests in favour of kScoreFileSize, so the record size is written in one place. Both the memory-device fixtures and the game tests would then drop their hand-written resets.